The dictionary lookups in this file (the public synonym lookup, the column search and the "go to code" object search) build their SQL in one shared statement buffer that every part of the program writes into. Any other query started in between, even one run while opening a list window, silently replaces the text being built, so the wrong statement can run. Other code already had to order its calls around this. Each lookup should own its statement text from start to finish, run exactly that text, and produce the same SQL and results as today.

Today each of these three spots calls SqlStart to begin a statement in a process-wide slot, the column and object searches add clauses with SqlAppend, and the text is then read back through SqlOne().statement. PublicSynonymTarget passes that text to GetRecordset. ColumnOf opens the query with SqlOpen, copies SqlOne().statement into its local statement variable, then takes SqlOne().rst. The GotoCode branch for Oracle dictionaries leaves the text in the slot and relies on ShowQueryInList to read it back from there.

The trouble is that the slot is shared. Anything that calls SqlStart between building and running, such as creating a list window or a nested helper query, overwrites the text. The ObjectsLike code elsewhere even carries a comment saying the window has to be made first so it does not overwrite the statement. That is an ordering rule enforced only by convention, and it breaks as soon as someone rearranges the calls.

I want the statement to be a local QString that each function builds and then passes explicitly. That means SqlAppend takes the string to append to as its first argument, SqlOpen takes the statement to run, and ShowQueryInList takes the statement alongside the list instead of reading SqlOne().statement. I could instead keep the slot and save and restore it around risky calls, but that keeps the hidden coupling and needs a guard at every place that might be reentered. Passing the text removes the dependency outright. The signature changes spread to the other callers: AppendReferencesQuery, QuietQuery, ReadStatement, DescribeTable, the TableColumns loaders, ObjectsLike and FindObjectNamed all need to build a local string and hand it on. I will search for any remaining SqlStart or SqlOne().statement users so none keeps reading a slot that nothing fills any more.

I am not touching the result side in ColumnOf. SqlOpen still puts its recordset in SqlOne().rst, and I read it there and then call SqlClose exactly as before. Only the text becomes local. ColumnOf already had a statement variable, so I build straight into it rather than copying after the open. Its value is the same as before, assuming SqlOpen ran unchanged text, and any later use of it keeps working.

For edge cases, the generated SQL must match what the shared buffer produced. That depends on the new SqlAppend joining pieces with the same separator the old one used, which I still need to check. Without it, fragments like "from ..._objects" and "where ..." would run together. Names are still quoted through DoubleSingleQuotes and upper-cased as before. The optional owner clause in GotoCode is still appended only when target.owner is non-empty. PublicSynonymTarget builds its text in one expression, so it needs no appends at all.

A test should check that each lookup produces byte-identical SQL text to the old path, including separators and the conditional owner clause. It should also show that running another query between building a statement and executing it, for example opening a list window, no longer changes what is run or what ends up in the list's query.